The extended IPv6 decoder does not decode ICMPv6 messages, so neighbour discovery, echo and error traffic can't be analysed. It also has no limit on how long an extension-header chain it will walk, so an unusually long chain can hide the payload behind it. ICMPv6 should be decoded and validated by message type, and frames with excessive chains should be dropped.

Right now the decoder class declares DecodeIpv6 for the IPv6 header and its extension-header chain, and nothing declares a decoder for ICMPv6. Before a message is read, its length has to be checked against what its type requires. RFC 4443 and RFC 4861 give different minimum sizes for echo, error messages and the neighbour-discovery messages, so one fixed header size will not do. I plan a DecodeIcmp6Header alongside DecodeIpv6 and a static Icmp6MinimumLength(nType) helper that the decoder can consult. Making the helper static keeps it testable without a packet. How unknown types should be handled still needs deciding. Probably they should fall back to the bare header minimum.

For the chain, I add kMaxIpv6ExtensionHeaders set to 8. Real traffic carries two or three headers, and longer chains mostly serve to hide what follows. The walk in Ipv6Decoder.cpp needs to drop the frame once the count passes this cap. Tests should pin a chain exactly at the limit, which still decodes, and one header beyond it, which is dropped. They should also pin each ICMPv6 type one byte short of its minimum length.